Two places ask the run's unit provider for a package's file. One is the check for whether a package specification has a body among the sources. The other is the lookup of the specification file that goes with a body. Each repeats the same provider query with its own name conversion. They should share one lookup so the two stay consistent.

Today Has_Package_Body takes the full dotted name of the package's defining name through LAL_Extensions::L_Full_Name. It gets the context's unit provider, checks it against nullptr, and asks Get_Unit_Filename for the Unit_Body kind. If that gives no file, it falls back to the body file beside the specification. Spec_File in another file does nearly the same for Unit_Specification, but it converts the name with LAL::Text_Type where this one uses Langkit_Support::Text::Text_Type. I want one helper, Provided_File in Internal, that takes the unit, the defining name and the unit kind. It returns an empty string when there is no provider or the provider knows no file. Both callers then test only for emptiness.

This keeps the fallback logic in each caller unchanged. Spec_File drops its provider guard from the outer condition, since the helper now covers a missing provider. The declaration belongs in the shared internal header. Tests should pin down that a body found only through the provider still counts. They should also check that with no provider the beside-the-spec fallback still decides.